Several CLI tests each build their own output, error and input streams, run the command and collect the results by hand. These copies drift: this file's runner never makes forecasts independent of the machine's MIDI systems. Test runs should share one consistent setup.

Here, RunWith builds string streams and a CliIo with a false tty flag. It then sets inIsTty and openMidiSystem and calls RunCli. Last, it copies the status, out and err into a CliRun. This is the same work that RunMidiUpdate in the shared test header already does. The difference is that RunMidiUpdate also replaces transportPacing with one that returns no pacing, and RunWith does not. So a forecast taken through RunWith could depend on the MIDI systems of the test machine.

I plan to give the shared runner a hook: a setUp callback that runs after the default stubs are in place. RunWith then passes a lambda that sets inIsTty and moves the factory in. The lambda captures by reference, which is fine because setUp runs before the call returns. The input string must still reach the stream. The other copies, such as the WinMM runner, RunSend and the keep-awake test, should be moved onto the same hook. They can then drop their own pacing stubs. The existing tests should still pass unchanged.